After terrain changes, decoration objects that no longer sit properly on the ground stay on the map. Painting with a contour brush also never creates a crack site. The editor should remove decoration in the changed area whose elements no longer fit. It should also place a crack site at the painted level, so maps stay consistent.

Right now CEditDoc::DeleteEntourageInRect and CreateSiteObject are stubs that ignore their arguments. The comments say decoration checks its elements with the map objects' classes, and that a site's object comes with those classes. The document code can't reach CEntourageObj or CContourObj directly, because those kinds only exist when KV_MAP_OBJECT_KINDS is defined. So I'm adding two helpers beside NewMapObject in this file. EntourageElementState dynamic_casts to CEntourageObj and returns CheckElement(view), falling back to OBJ_PLACE_FREE. ContourSiteRecord casts the tool to CContourObj and returns MakeSiteRecord(), falling back to an empty ObjRecord. Without the object kinds, both fallbacks mean nothing happens.

On the document side, DeleteEntourageInRect first collects the unfit entourage whose top-left lies inside the rectangle. It deletes them afterwards, checking Holds first, so it never deletes while ForEach is running. CreateSiteObject returns early if the record is empty, sets OBJ_SITE_LEVEL, and creates the object. The test places a grounded decoration and a raised one and expects only one to survive DeleteUnfitObjects. It then expects exactly one crack site with level 2 from a 2x2 brush.